Two album runs can write into the same web folder at once, for example from two windows or from the window and the console. Nothing stops them, so their outputs get mixed and the picture record can be corrupted. A run should not start writing while another run is working in the same web folder. While it waits, the window's status line should say that the folder is busy. Once the other run finishes, the run should carry on by itself and complete normally. The window tests should show this waiting behaviour.

Today a window run goes straight from the title prompt to launching jobs. Nothing arbitrates between runs, so two runs aimed at the same web folder both launch their jobs and both write pictures and the picture record. Per-process guarding cannot help, because the other run may be the console or another window. What I need is a lock held on the web folder itself. I plan a `WebFolderLock` type in a new header with `acquire`, `release` and `held`, a lock file named by `kWebFolderLockFile`, and a status text in `kWebFolderBusyStatus`. `acquire` takes the folder path and a parent object, which is probably what lets the window keep processing events while it waits.

The window must not block its event loop while the lock is held elsewhere. It should show the busy status, retry, and launch only once it has the lock. Polling with a timer inside the window fits the way runs are already driven by signals. A blocking `flock` on the GUI thread would freeze the window, and closing it would then no longer stop the run.

The lock file stays in the web folder, so `closingStopsRealJobs` must change. It walks every file under the web folder and skips the picture record. It also checks that no name starts with a dot and reads each file's content as picture output. The lock file has to be skipped there too. Closing the window mid-wait also has to stop cleanly, which that test already exercises for running jobs.

The new test `waitsWhileAnotherAlbumIsMadeInItsFolder` takes the lock with a separate `WebFolderLock` before the user clicks Command5. A 10 ms timer watches the status line for the busy text. When the text appears, the timer stops and the test releases the lock 200 ms later. The recording launcher notes whether any launch happened while the other lock was still held. The test checks four things: the busy status was seen, nothing launched while the folder was held, exactly two launches happened afterwards, and the final status starts with "album terminé". That pins down both halves of the behaviour, that the run waits and that it finishes once the folder is free.